The worker benchmark hands the job count to the synthesizer's export options by position in a brace initializer. That silently depends on the option struct's field order and count, so a change to that struct breaks the build or sets the wrong field. The benchmark should set only the job count and leave everything else at its defaults.

Right now renderWithWorkers calls startSpeakingString with the book, a file URL and an inline `{{}, {}, jobs}`. That aggregate initializer assumes jobs is the third member of SpeechSynthesizer::ExportOptions and that the two before it take an empty brace. If the struct gains, loses or reorders members, this either stops compiling or, worse, quietly puts the job count into the wrong field. Other callers that build ExportOptions the same way probably need a look too.

I'd rather have a small helper in the anonymous namespace that default-constructs ExportOptions and assigns options.jobs by name, then returns it. This keeps the call site short inside the timed loop and ties the code to the member's name, not its position. C++20 designated initializers would work too, but they still need members written in declaration order and depend on the language standard, so plain assignment is simpler. A check should confirm that the benchmark still runs with the intended number of workers and that other export settings stay at their defaults.